The convert command refuses an output that is the same file as an input only when the input is named plainly. If the input is reached through a protocol that reads other names, such as concat:, cache:, async:, subfile, concatf: with a list file, file: or unicode:utf8:, the conversion goes ahead and can overwrite the source. The command should refuse these with the usual "same file as input" message and leave the source untouched.

A value that contains a line break or the text "<CRLF>" can also be read as an extra option, for example one that loads a frame-hook module. Every value should stay a single value.

The existing AnOutputThatIsAnInputIsRefused test covers inputs and outputs given as ordinary paths, including hard links and symlinks. The same-file check probably compares the names it is given, or what they resolve to on disk. An input written as "concat:" plus a path, or "cache:" plus a path, is not a path, so nothing matches it against the output. The conversion then opens the output for writing over the very file it is about to read. The output can be spelled as "file:" plus the path as well, so both sides have to be reduced to the files they really name before they are compared.

I want the check to find the local files inside a protocol name rather than refuse every protocol input outright. Refusing them all would break legitimate uses. The test ends by converting "cache:" plus another file into the source path, and that has to succeed. The other files in this change add a helper, LocalFilesOf, that peels off wrappers (cache, async, unicode:utf8, file, crypto+file, subfile with either separator), splits concat parts on "|", and reads a concatf list. Each name in the list counts both as given and as resolved beside the list. Remote and pipe names give no files. This test drives that helper through the command line.

The inputs I list cover the awkward forms: nested wrappers like "async:cache:file:", concat where the source is the second part, both subfile separator styles with start and end options, and a concatf list holding the source's path. For each input I try two outputs, the bare path and the "file:" form. Each run must exit with 1, print "Output file '…' is the same file as input file '", and never print "Conversion finished". The source's bytes must equal what they were before. OtherNames must report nothing beyond source.avi and list.txt, so a refused run leaves no temporary file behind.

The second problem is in how option text is carried. Options probably travel as lines split on newlines and on the literal "<CRLF>". A value such as a -metadata title or an -ss time that contains a break then turns its tail into an option of its own, such as vhook=module. The other files show RecordOptions keeping pairs whole and adding them after the split lines. The command-line path needs the same guarantee: a value is one value, whatever it holds.

To test this I use the HOOK_MARKER module, which creates a marker file when it loads, through VANTREL_MARKER_HOOK_FILE. For each of "<CRLF>", "\n", "\r\n" and "\r", a title carrying "vhook=" plus the module path must convert successfully without creating the marker. For "<CRLF>" and "\r", ProbeValues must return the title exactly as given. For "\n" and "\r\n" I expect two lines, "Holiday" and the vhook text, probably because the probe prints a stored line feed as a new line. An -ss value carrying the same tail must fail with "Invalid duration specification for ss", whether it is placed before or after -i, and must still leave no marker.

Finally, asking for the module plainly with -vhook must create the marker. That proves the hook would have been noticed had it loaded, so the negative checks are meaningful. I also bring in ProbeValues alongside ProbeValue, because a title holding a line feed comes back as more than one value.